The input box, which asks for an entry's location, residency or name, is placed from a caller-supplied screen position given in twips and converted through the screen DPI. Its parent is whatever window happens to be active. Callers have to work out inch offsets themselves, and the box is not tied to the editor window at all. The box should instead be shown for a given owner window and open at that window's current top-left corner, still kept on-screen. With no owner, it should open centred on the screen. The tests need to cover all of this.

Right now Win32InputBox::Show takes a ScreenPosition and stores it in InputBoxState. In WM_INITDIALOG, Place converts leftTwips and topTwips to pixels with MulDiv against the screen's LOGPIXELSX and LOGPIXELSY (96 if no DC is available). It then moves that corner back inside the work area of the monitor it lands on. The dialog's parent is GetActiveWindow(), which has nothing to do with the position the caller passes. The caller has to know where its own window sits in twips, and the box is not reliably owned by the editor. That affects z-order and modality.

I want Show to take the owner itself as a WindowHandle and derive everything from it. DialogBoxParamW gets the owner as its parent, so the box is modal to the editor and stays above it. Place gets the owner's HWND and reads GetWindowRect at the moment the dialog initialises, so the box lands on the editor's top-left corner wherever the editor currently is. I prefer this to keeping a position argument and just swapping twips for pixels, because that would still leave callers computing geometry that the owner already carries. It would also leave the parent/position mismatch in place. The twips conversion and the DPI lookup go away completely.

There are a few edge cases. A null owner means no anchor, so I centre the box using SM_CXSCREEN and SM_CYSCREEN minus the dialog's width and height. A handle that no longer refers to a window must not reach DialogBoxParamW or GetWindowRect, so Show checks IsWindow and falls back to null. Place also falls back to centring if GetWindowRect on the owner fails. An owner that sits partly or wholly off-screen still goes through the existing monitor work-area clamp, so the box stays visible even though its corner no longer matches the owner's. The rest of Show stays as it is: a result of -1 or anything other than IDOK still yields the empty string.

Other things must change with it. The interface that declares Show has to take WindowHandle instead of ScreenPosition. Every caller has to pass its window handle, or 0 where there is none. ScreenPosition may become unused and should be checked before removal.

In the tests I need a real owner, so I'll add a small RAII wrapper that creates a top-level STATIC window at a given spot and exposes its handle and rect. The main test creates the owner at (150, 120) and asserts the box's left and top equal the owner's window rect. That replaces the DPI-derived two-inches-right, one-down check. The cancel, close and empty-OK cases just pass 0 where they used to pass a default ScreenPosition.

The off-screen test becomes two cases. In the first, an owner created at (-3000, 5000) must still yield a box with left at least 0, right at most the screen width, and bottom at most the screen height. In the second, with no owner, the box's centre must be within 2 pixels of the screen centre, which allows for the integer division. Together these pin down both the anchoring rule and the fallback.